The start-up tests are hard to follow because their fixture lives in a separate header. A reader has to open it to see how the demo installation is built, which environment variable points at the installation ini, and how the test window is registered and opened. The file should define its fixture itself and read on its own. Two tests also cover the same "fine" command with different setups, which splits one scenario in two. One test should check that "fine" ends the program at once, and that it releases the menu client without pulling it from under the caller.

Today the start-up tests get `StartupTest` from "startup_fixture.h". That one include hides a lot: the test window that records its launch arguments and the members the menu calls on it, a modal window, the demo environment built in a scratch folder, the demo menu ini, the `TOLVANE_INST_INI` variable, and the registration of "frmProva" in the form registry. None of it is visible where the tests use it. The tests read `form.args` and `calls`, and set the variable's companions such as `TOLVANE_SESSIONE`, so the reader needs to see this setup next to them.

I will move the fixture into the file. `FormProva` exposes "PassaA" and "DatRefresh", which only record their names. It also exposes "FEInvio", which records its second argument and answers "ok". It keeps the `ApriFormArgs` it was opened with. `FormModale` is a bare "frmModale". `SetUp` resets the program state, clears the form registry, builds the demo environment under the scratch path, writes the demo menu into its main ini, and sets `TOLVANE_INST_INI` to the installation ini. It then registers a factory that loads `FormProva` on the desktop, stores the args and shows it. `TearDown` closes the program with `ChiudiProgramma(true)` if it has not ended, resets again, clears the registry and unsets the variable. The `start` helper parses a command line and calls `AvviaProgramma`. Keeping the fixture local costs little, because it is probably used only here; whether the old header has other users still needs a look before it goes.

The includes change with it. The file's own header, "startup/programma.h", goes first so it is checked to compile on its own. `<stdlib.h>` is needed for `setenv`/`unsetenv`. I also need the demo environment, demo menu, form registry, scratch folder and window test headers, which the shared header used to bring in.

For "fine", one test started without `/M` and called the client's `EseguiComando` with the default handler. It expected an empty answer, a terminated program, `gbInChiusura`, quit code 0, a null `goMenuClient` and an empty `gsIdDbase`. The other started with `/M=7`, installed a handler that forwards to the global `EseguiComando` and then writes into `pvRitComando`, and checked only the reply and termination. The second scenario is the harder one. The handler still runs after the program has been told to end, so the client must outlive that call and be released only afterwards. I will merge the two into that scenario with all the end-state checks.

The empty-answer check from the first test moves inside the handler. Right after the global `EseguiComando` returns, `pvRitComando` must still be empty. Then the handler writes `psIdMenu + " " + psCom`, and the outer call must return "7 FINE". That shows the menu id from `/M=7` reached the client and the reply got back through a client that was about to be released. After the call, `goMenuClient` must be null, with the quit hook seeing 0 and the database id cleared. The quit hook is cleared at the end so `TearDown` does not call it.

One edge: the merged test uses only the upper-case command, while the two old ones used "FINE" and "fine". I accept that, since command case is a matter for the command parsing rather than for the closing path this test is about. The test must not leave the environment variable set or the hook installed, and `TearDown` must not close a program that is already closed; `programmaTerminato()` guards that.